The window tests run under Google Test but wait for asynchronous conditions with Qt Test's retrying compare and verify macros. When such a wait runs out, the failure goes to Qt Test's reporting instead of Google Test's, so a broken wait may not fail the test cleanly or show a useful message. Waits should report as normal Google Test failures while keeping their timeouts.

This test file waits twice with QTRY_COMPARE: once for `iniciados.size()` to reach 1 after selecting the first row of `lbJuegos`, and once for panel 4's text to become "Juego #4242 ". Both macros poll while processing events, but on timeout they go through QCOMPARE. That probably reports into Qt Test's own result machinery and returns from the function, which Google Test's TEST_F bodies don't listen to. So a stuck wait could pass silently or fail with the wrong message. I'll switch to a shared helper header, tests/ventanas/Esperar.h, that polls the same way but fails through Google Test. The other window test files need the same swap, so the helper belongs in one place rather than a local lambda.

Calls that name a timeout (5000, 30000) need "until" variants that keep those limits. Plain waits keep the usual default. The equality form must still handle mixed operands such as `size()` against `1u` and QString against QString. Its failure message should show both values, so the EXPECT_EQ lines that follow stay meaningful. A test of the helper itself should check that a condition that never becomes true records a Google Test failure after the timeout, and that one that becomes true after a few event-loop turns passes.